Date and number conversion is copied in several places. This file's `formatDateTime` converts a day count to a year, month and day by hand. A second file has its own `daysFromCivil` and `civilFromDays`. Three files each have their own copy of "value to number", and they disagree on what to do with values that are not numbers: one raises a conversion error and two return 0. Nothing yields the current date in the engine's day numbering. The engine should own one calendar conversion, one way to get "now" in that numbering, and one value-to-number rule that callers build on. Then the copies can no longer drift apart.

Today `formatDateTime` splits the stored day count into whole days and seconds, then converts the day to a civil date with an inline era/day-of-era routine anchored on 1970 (offsets 25569 and 719468). Another file has the same arithmetic twice, once as `daysFromCivil` and once as `civilFromDays`. The per-file `numeric` helpers match on ints, doubles, bools (-1/0), currency divided by 10000, dates as their day count, and decimals parsed from their string form. They differ only in their fallback: one throws `errors::conversionError()`, one returns 0, and the archive's `numberOf` also returns 0 for Null and parses text.

For the calendar I'll use `std::chrono` rather than hoisting one of the hand-written copies. Subtracting a `sys_days` epoch fixed at 1899-12-30 gives the day number directly, and `year_month_day` built from `kDayZero + days` gives the date back. That removes the 1970 offset arithmetic. I'll expose a small `CivilDate` struct with `dayNumber` and `civilDate`, plus `currentDateTime(withTime)`. It reads local time with `localtime_r`, takes today's day number, and adds the time of day as a fraction only when asked. `formatDateTime` keeps its existing range guard (-693593 to 2958466) and its seconds carry, and only swaps in `civilDate(day)`.

For `numeric`, the common part moves into the core as `Result<double>`. Anything outside the numeric kinds (Null, text, binary, Guid) becomes InvalidArgument 3421, "Data type conversion error." Each caller keeps its own policy on top of that. The conversion path wraps it as `requireNumber`, which still raises the conversion error. Expression ordering and truth tests wrap it as `numberOrZero`. The archive code parses text itself first and falls back to 0. Text stays out of the core on purpose, because every caller parses it differently. The header now has to include `jet/Status.h`.

Edge cases to watch. Negative day counts still go through `civilDate` after the carry logic, and `chrono` floor semantics should match the old era arithmetic. Year 0 and negative years are proleptic-Gregorian in both. `int(ymd.year())` on extreme values is bounded by the existing range guard in `formatDateTime`, but `formatDate` in the other file casts `trunc(days)` without that guard, so its inputs probably need a look. `localtime_r` is POSIX, so a Windows build would need `localtime_s`; that is worth checking. `int64_t` in the header should already be available, but I'll confirm the include.

Tests should pin down these cases. Day 0 is 1899-12-30, day 1 is 1899-12-31, and 25569 is 1970-01-01. Negative days round-trip, and so do dates at leap-year boundaries such as 1900-03-01 and 2000-02-29. `dayNumber` and `civilDate` invert each other over a wide range. `numeric` maps bool to -1/0, currency scaled by 10000, and decimal by value, and it returns 3421 for Null, text, bytes and Guid. `formatDateTime` output stays unchanged for existing fixtures. `currentDateTime(false)` returns a whole number.